The file copy stops as soon as it has copied the number of bytes fstat reported. This is meant to save one system call per file. A source that grows while it is being copied is supposed to be copied to its new end. That works unless the original size is an exact multiple of the copy step. Then every step fills completely, the last one lands exactly on the old size, and the copy stops early, silently leaving out the bytes that were appended. Growing files should be copied to their actual end whatever their starting size.

CopyContent loops with either copy_file_range asking for kChunk bytes or pread asking for kFallbackBuffer bytes. After each step it adds n to done and leaves as soon as done equals st.st_size. The comment explains the idea. A file that grew shows itself by a step that runs past the fstat size, because each step asks for a whole chunk. That only holds when the old size is not a whole number of chunks. If it is, every step returns exactly what it asked for, and the last one ends precisely at st_size. The loop then breaks without ever seeing the extra data, even though the file may be longer by now.

My fix is to record how much each step asked for. I only stop early when done reaches st_size and the step came back short, meaning n is less than the request. A short step landing on the fstat size is the end of the file cutting it off, so stopping there is still justified. A full step landing on that size proves nothing, so the loop goes round again and lets a zero return, or more data, decide. I could have dropped the shortcut entirely. But it saves a system call for most files, and files of exactly whole chunks are uncommon, so the extra read only costs anything in that case. The requested size differs between the two paths, so I set it in each branch next to the call. When the loop falls back from copy_file_range to pread, the next iteration sets it again. The header comment needs rewording to describe the new condition.

A test should grow a file of 8 MiB, a whole number of chunks, by 1 MiB after the first chunk and expect the full 9 MiB in the copy. The existing grew and shrank cases should keep passing.